When a completed transfer's byte count runs past the record's data area, FinishTransfer reports more bytes than the data area can hold. The copy into the caller's buffer is already capped, but length, bytesTransferred, and the packet-info handling still see the larger figure. Callers need a reported count that matches the data actually available.

Right now FinishTransfer works out dataBytes as the count minus header->dataOffset, or zero if the count does not reach the offset. That uncapped value goes straight into length and bytesTransferred, and it also gates the packetInfo block. Only the memcpy for IN transfers in non-direct mode is limited, through std::min against header->dataLength. So a caller can be told it got more bytes than were copied, and it may then read past what its buffer actually holds.

I will apply the cap once, right where dataBytes is computed, so every later use sees the same bounded value, and the memcpy can then use dataBytes directly. I only clamp when dataOffset is nonzero, because a record with no data area probably leaves dataLength without meaning, and that case should behave as it does today. A test should send a count larger than dataOffset plus dataLength and check that length, bytesTransferred, and the copied bytes all equal dataLength. It should also confirm that a record with zero dataOffset is unchanged.